The carving analyser cannot handle a recorder family whose frame times are stored as packed date and time fields rather than Unix seconds, and it cannot group such frames into clips at all. Every clip-building mode it offers depends on timestamps or on keeping each frame separate. Some recordings should be grouped by channel alone. A frame with no channel should join the open clip, and a clip with no channel yet should adopt the first channel it meets. The family's own code also needs to reach status counting, key-frame detection and system-name logging. Without this, these devices cannot be recovered.

At present the family traits can only read a u32 time in two ways. TimeGroup is either Calendar, meaning Unix seconds on the 1970 day calendar, or Local, meaning the local zone. The Assembly modes fall into two groups. Standard and the two key-timed variants join frames by a same-clip gap measured in time. Run, OnePerFrame and OnePerFrameByKind ignore channels completely. None of them fits a family whose times are packed fields and whose clips are defined only by channel continuity. I want to add a Packed time group and a ChannelRun assembly. That keeps the new family inside the existing traits-driven path in Take and Close. The alternative is a subclass that overrides assembly wholesale, which would duplicate the window walk and the clip bookkeeping.

ChannelRun needs its rule stated exactly. Time plays no part. A frame joins the open clip unless both the frame and the clip name a channel and the two differ. A clip that has no channel takes the frame's channel. So a run of frames with no channel stays a single clip. A frame with a channel that follows them stamps the clip instead of splitting it. Tests should check each of these cases: two frames with different named channels split, a frame without a channel joins either way, and a clip without a channel adopts the first named channel. Packed times should then feed the calendar texts and the status range. Where CalendarTimeText and the same-recording rule branch on the time group still needs a look.

Three smaller needs come from the family-specific code. CountClip is private, so a derived analyser that stores clips itself cannot add them to the status record's totals and time range. I am moving it to protected rather than duplicating that accounting. KeyFrameKindAt reads the start code and NAL header at offset + rel the same way PeekBytes does: from the given bytes where they reach, otherwise from the source, with zeros where nothing can be read. A test should cover a header that straddles the end of the available bytes. LogSystem is a member function, so code outside the analyser gets a free LogWithSystemName that takes the engine. It logs a kind-1 line with %s replaced by the task's system name.

Elsewhere, the export code is being generalised from ClipRecords to plain source ranges. That is probably so that the new family can export recordings built from extents. The behaviour of DriverUkCopySegments and ReadSegmentBytes has to stay the same through that change.